Refreshing the grid layout tree in the application control window is slow. To fill in the master layout, it queries the database once for the list of windows and then once more for each window's grids. The tree should be built from a single read of the master layout, with the same content as now: windows and grids listed once each whatever their case, and every user node showing the same forms.

Today RefreshTreeView calls MasterLayoutForms and then MasterLayoutGrids for each form, gathering pairs of form and grid list before it builds the user nodes. Each of those calls runs its own SELECT DISTINCT. The grid query matches the form with a lower-cased comparison, and distinctNames drops entries that differ only in case. So with N forms there are N+1 round trips, and the per-form work is done again for each window name. I will replace both functions with one query that selects DGFormName and DGGrid together, ordered by both columns. The rows are folded into a vector of form entries, each holding its grids. Forms are matched case-insensitively, so a form spelled two ways merges into one entry, as the old lower-cased match did. Grids are also deduplicated without regard to case.

A vector keeps the ordering. A map keyed on a lower-cased name would also work, but it would change how entries are sorted and which spelling is displayed, so I will not use one. RefreshTreeView then simply iterates the structs, and the header comment needs updating. A test should cover mixed-case form and grid names. The tree should show each form once, its grids merged and in query order, under every user node.